The relay panel can only open local serial ports. Some relay lines are owned by another program, a bridge that serves the line. The operator should be able to type a number that lines.conf (the file beside name.txt) maps to such a line and have the panel open it like a port. While that line is open, the names shown and renamed should be the owner's, not name.txt's. The tooltip on the port box should say which served line a number would open. The window should refuse input while it waits for the broker, so the operator cannot pile up actions on a half-open line.

Today MainWindow is built around a single WinSerialPort. It reaches names only through the name file. set_up and address_changed call core_.name_file().load_names, and name_file_changed calls core_.name_file().reload. The rename dialog gets core_.rename(), a RenameLogic whose store returns its outcome at once. The port box tooltip calls port_tooltip alone. None of this knows that a number could stand for a served line, or that a line's names could live with another program whose answers arrive later.

I plan to route every name operation through core_.names(), a PanelNames. It decides whether the name file or the line's owner answers. So set_up, address_changed and name_file_changed call load and file_changed on it, and RenameDialog takes the PanelNames itself. I could keep calling name_file() directly and branch in the window, but that scatters the served-line check across every caller. One names object keeps the choice in the core. The window still opens or creates the name file and watches it, because name.txt remains the fallback.

Two new entry points tie the window to the port that wWinMain builds. use_line_names hands the LineNames source, which is the LineChoicePort, to the names object. set_waiting is called through the served port's on_waiting callback. It saves GetFocus before disabling the window, shows the wait cursor, and restores the arrow and the saved focus afterwards. Otherwise the focus is lost when the window is disabled. For the tooltip, line_map_tooltip returns an optional, and its value wins when the number is mapped; otherwise the text falls back to port_tooltip. I read port_number_text once into a local so both calls see the same text.

The dialog changes with this. store now reports through a callback. OK stays disabled only if the answer has not already come back synchronously. A weak_ptr guard drops an answer that arrives after the dialog is destroyed. In wWinMain the scripted-run line counts must now come from serial rather than port.

Tests should pin down several things. A mapped number's tooltip names the served line, and an unmapped one still gives the port tooltip. Names load from the line's owner while a served line is open, and from name.txt otherwise. A rename stays disabled until the owner answers. A late answer after the dialog closes does nothing. set_waiting(false) returns focus to the control that held it before.